Reading a multi-volume set whose archive sits inside a compressed stream, such as an xz-compressed tar split into numbered pieces, crashes when the reader closes. This happens whenever the compressed stream ends before the last volume. Such sets should read like 7zip and zip sets, in order, and should still fail when the last volume is missing.

The reader now gives libarchive each volume as an input of its own. The callbacks (OpenVolume, ReadVolume, SkipVolume) each work on one ByteSource and a position, and libarchive moves from one volume to the next itself. In 3.6.2 the switch to the next volume goes to the decompression filter, not to the input. So when a compressed stream ends before the last volume, the next volume's callback data is written over the filter's state, and the crash comes at close. Since libarchive reads several inputs as one run of bytes anyway, I will do the same in our callbacks. A single Stream holds every volume, the offset where each one starts, the total size and one position, and libarchive sees only one input. To find the volume for a position, I take the last volume whose start is at or before it, which passes over empty volumes. The skip callback works against the total size. In the header, the volumes_ vector becomes stream_, and it is declared before handle_ so that libarchive is destroyed first.

The existing multi-volume test only covers 7zip and zip. I will add ustar compressed with -J to its list of formats, with a comment explaining why. This pins down that the xz-compressed tar case reads in order without crashing, and that it still fails when the last volume is missing. The loop then takes whole option vectors instead of a single format name, and SCOPED_TRACE uses the last option.